The tokenizer tests for the Zerov parser are hard to read and maintain. Every expectation spells out a long list of text and kind pairs, often one pair per line, so a single query sample takes a dozen lines. When one of these checks fails, the printed vector of pairs is hard to compare by eye. Some checks only look at a token or two by index, so the rest of the sequence is never verified. I want each tokenizer expectation to be one short, readable line that checks the whole token sequence and gives a clear diff when it fails.

Today `tokensOf` runs `TZerovParser::tokenize` and copies every token into a `std::vector<std::pair<std::string, int>>`, aliased as `Tokens`. Each test then builds a `Tokens` literal with the symbolic kinds, such as `tokIdentifier` and `tokRelation`, and compares it with `EXPECT_EQ`. That reads well in small cases. The relation-operator sample alone takes thirteen lines, though, and the punctuation sample takes ten. When a vector of pairs doesn't match, googletest prints both containers whole, and I have to find the one pair that differs. The aggregate test is weaker still. It indexes `[0].second`, `[2].second` and `[4].second` for MAX, MIN and AVG, and `[0]` for the "SUM (x)" case, so nothing checks the argument tokens or the parentheses.

I'll have `tokensOf` return one string instead, with each token written as its text, a slash, and its numeric kind, and the tokens joined by single blanks. Every expectation then fits on one line. A mismatch shows as two strings that googletest prints one above the other, which is easy to scan. It also lets me replace the indexed checks with full-sequence comparisons: "MAX(a) MIN(b) AVG(c)" and "SUM (x)" get pinned completely. The latter then checks that SUM falls back to a keyword and that the parentheses come out as open and close tokens.

I did consider keeping the pair vector and teaching googletest to print it better. I also considered writing the kinds as names in the string by mapping each kind to a label. Either one needs a kind-to-name table that I would have to keep in step with the enum. That is more code in the test than the problem is worth. The cost of raw numbers is that the expectations now depend on the enum's values. If someone renumbers the token kinds, these tests break. I accept that, because the break would be loud and easy to fix. Before writing the strings, I still need to check each number against the enum declaration. The values I am using are 1 for identifiers, 2 for strings, 3 for comma, 4 for dot, 5 for keyword, 6 for number, 7 for star, 8 for arithmetic, 9 for logic, 10 for relation, 11 and 12 for open and close, 13 for null, 14 to 18 for COUNT, SUM, MAX, MIN and AVG, and 20 and 21 for true and false.

Two edge cases need care in the quoted-constants test. An empty string token renders as just "/2", so the line ends in "a\"b/2 /2". A string with a blank inside, like `say "hi"`, contains the separator. The result is still unambiguous to a reader because each token ends in "/kind", but nobody should try to split these strings mechanically. The slash in the arithmetic sample shows up as "//8", which looks odd but is correct.

The rest of the file stays the same: `tokenizeError` and the regional-settings setup are untouched. That includes the check that, with a comma as decimal separator, "2.5" splits into a number, a dot and a number. Only the `Tokens` alias goes away, since nothing else should use it, though I'll make sure no other test in the file still refers to it. The number-format tests are being folded into compact tables at the same time, so both test files end up in a similar style.

The rewritten expectations should cover the same inputs as before and pin the exact token texts. That includes upper-casing of keywords, the doubled-quote unescaping, and keeping "5-3" as one number while a leading minus stays a separate symbol. They should also pin every kind value, so any change in how the tokenizer classifies a token shows up in a readable diff.